The section curve window reads the main view's section line through a shared link that holds a raw pointer. When the view replaces its section line, or when the view goes away, the curve window can draw from a line that no longer exists. The curve window should always draw the view's current line, and draw nothing once the view is gone.

Today SectionLink carries a bare SectionLine pointer. SectionView::OnDraw copies link_->line into line_. SectionCurveCommands::OnCurve reads v.Link().line to cap the marker count. Whoever owns the line must remember to refresh that pointer every time the line is replaced, and to clear it when the view is torn down. If either step is missed, the curve window dereferences a stale pointer. The link now points at the view's owning unique_ptr slot and exposes line(), which returns null when there is no slot or the slot is empty. These two read sites only need to call line() instead of reading the field.

The existing null checks carry over unchanged. OnDraw still drops line_ when the line is null, QuantityCode is not positive, or SampleCount is below 1. OnCurve still falls back to 0 samples. The window owning the link has to set slot on construction and null it in its destructor, since the curve window may outlive the view briefly while wx deletes it. A test should replace the view's line and check that the curve reads the new one. It should also clear the slot and check that OnDraw and OnCurve see no line.